Several things about FFTW's wisdom file need fixing. When HOME is empty or relative, the file should not end up at "/.FFTW_wisdom" or in a directory named after HOME. It should go in the current directory, with a message saying so. A save that cannot even open its file prints "(??]" instead of the path and the system's reason. A failed save should leave no partial file of any name behind. Wisdom learnt under other planner flags should not count as covering the grid. The map should appear at once from an estimated plan while the measured plan is learnt in the background, not hold up startup.

Today the wisdom code has two messages for a failed save. When the partial file beside the target cannot be opened, it prints "Can not open FFTW's wisdom file (??]. Continue ...", with no path and no cause. A later failure gets a proper "Can not write ... (path: strerror)" message. The partial file is always named path + ".new", and the write-error test only checks that this name is gone. Reading opens the file with fopen. Any failure there is reported as "not present", with no limit on size and no check for what kind of file it is.

The wisdom code is moving to shared helpers, read_regular_file and write_file_atomically, in core/files.h. The write helper returns one reason string for every kind of failure. So a missing directory now reads "Can not write FFTW's wisdom file (<home>/no/such/dir/.FFTW_wisdom: No such file or directory). Continue ...", and I update the unwritable-path test to expect exactly that. I can't be sure the helper still names its temporary file ".new". So in the write-error test I stop asserting on that one name. Instead I list the home directory and expect it to hold only ".FFTW_wisdom". That catches a leftover under any name. It needs a files_in helper in support/run.h; I have to check whether one exists and add it if not.

HOME is probably joined to "/.FFTW_wisdom" without a check. An empty HOME then yields the root path, and a relative one yields a path under whatever the working directory is. Both should count as no home at all. In that case the wisdom goes to the current directory, with the message "HOME is empty or relative : Will write FFTW's wisdom file in the current directory." The test loops over "" and "relative/home" under SCOPED_TRACE, in a fresh temp directory each time. It creates relative/home inside that directory on purpose. If the code wrongly wrote there, the write would succeed and the test could detect it rather than miss it through a failed write. I restore the working directory right after planning so that a failing assertion cannot strand later tests. Then I check that the wisdom is in dir/.FFTW_wisdom and absent under relative/home.

The flags case is subtler. Wisdom is keyed by flags as well as size. An entry for the same grid recorded with FFTW_THREADSAFE does not serve our planning flags. Probably the present test for whether the grid is covered looks only at the sizes. It then plans in the foreground with FFTW_MEASURE, which really measures and stalls the map. What I want is for such wisdom to count as not covering the grid, so the normal path takes over: an estimated plan now, and measurement in the background child.

To pin this down I set max_h = 20, which gives a 120 by 64 grid, a real transform size the shared wisdom doesn't know. I forget all wisdom, then create and destroy a 1×64×120 complex-to-real, in-place, measured plan with FFTW_THREADSAFE. I export the wisdom to the home file and forget it again. I assert that the file text mentions "(120 ", so the test cannot pass just because the foreign wisdom was never written.

The planning output must then be exactly the grid line followed by "FFTW is learning how to do FFTs ...", with no "done". pinv must be set, and plan_being_learnt() must be true. The new read path also reports unreadable or oversized files with its own message. That probably deserves tests elsewhere, but this file only needs the cases above.